Sorting the found list has to keep what the user picked. Selected rows should stay selected wherever the sort moves them, the view should not jump, and marking the selection afterwards should hit the same rows. When a very large, scattered selection costs too much to restore, it is better to clear it than to leave it on the wrong rows. A full selection should stay full. Adding many hits should not cost a control update per row, yet the scroll range and item count must still catch up. A Unicode host window must receive correctly converted texts, including truncation into small buffers.

The found list is probably a virtual list view: rows live in the list object, and the control only reports selection and state by index. A sort reorders the row vector underneath the control, so any selection held by index now points at whatever row took that slot. The existing test Sort_SelectionAndMarksStayWithTheirRows covers a few rows. It says nothing about hundreds of selected rows, a selection too large to carry over, the scroll position, or the all-selected case. The benchmark is also being reworked to time a sort by Context with 1,000 hand-picked rows and a sort by Item with every other row selected, and to print how many stay selected afterwards. Both cases need behaviour pinned down in the unit tests.

The first test adds 3,000 rows. Their names are (i·7919) mod 3000, which gives a full permutation because 7919 and 3000 share no factor. It selects every fifth row, 600 in all, with redraw off, and remembers the selected names in a std::set. It scrolls row 2000 into view and asserts the top index is above 1000, so a reset to the top would be caught. Clicking the Path column changes nothing because all paths are equal. A click on Item then sorts descending. After that, the set of selected names must match the remembered set, the selected count must be 600, and the top index must be unchanged. Toggle1Click(TagNo) must then mark exactly those 600 rows N, which shows that marks act on the rows that moved and not on stale indexes.

For large selections I prefer dropping the selection to reapplying it one item at a time, because 20,000 separate state changes after one sort would be slow. The second test shuffles 40,000 names with a fixed mt19937 seed and selects every other row. The sort scatters them, and a fair number end up next to another selected row, so they cannot be restored cheaply as ranges. The selected count must fall to 0 and the item count must stay at 40,000. A TagToggle afterwards is expected to mark both the first and the last row Y, which probably means a toggle with nothing selected applies to every row. I still need to check that against Toggle1Click. The rule I want the test to enforce is that the selection is either moved correctly or cleared, never left on the wrong rows.

Selecting everything is the easy edge case and must not fall into the "too costly" path. Three rows, Select(-1), two Item clicks, and the test expects a, b, c still fully selected and marked NNN.

Adding hits is the next concern. Updating the control's item count on every added row costs time, so the count may lag behind. The test checks that RowCount and the fixture's counter reach 500 immediately. It then polls the vertical scroll range for up to 2000 ms and expects nMax to reach 499, which lets a timer catch up. After 50 more adds, asking the control directly must already report 550 items and return "g49" for the last row. Any query to the control has to bring it up to date first.

Last, a host registered with RegisterClassW receives the wide notifications. The test forwards WM_NOTIFY to HandleNotify and adds an item with accented bytes in the ANSI code page. It reads the item back through LVM_GETITEMTEXTW and compares it with MultiByteToWideChar output. It checks that sub-item 2 reads "INI". It also checks that a four-character buffer gets the first three characters plus the terminator. The new tests need the algorithm, random and set headers.